When a connection is given a lock timeout of a few seconds, a write that runs into a row another session has locked only briefly should wait for that lock to clear and then succeed. It should not fail straight away and show the user a "Counting failed" error box. The timeout does not seem to reach the database in the unit it was given in. The result is that short, harmless contention between colleagues turns into user-visible failures. This should work the same on both supported backends, Postgres and SQLite, and a regression test should cover it.

The existing tests cover a lock that is held past the timeout and then released, and they check that a retry goes through afterwards. Nothing checks the opposite case, where a lock is held for only a fraction of the configured timeout. In that case the write should just wait. `Connection::setLockTimeout` takes a `std::chrono` duration, and my guess is that the count is handed to the backend without being converted to the unit the backend expects. Postgres `lock_timeout` and SQLite's busy timeout both read a bare number as milliseconds, so "5 seconds" probably ends up as a handful of milliseconds. I still need to check how the value is turned into the backend setting in each case, and fix the conversion there so the configured duration arrives intact.

For the test I need a real second session holding the row, not a mock, because the bug lives in how the database itself interprets the timeout. I'll build a small helper that runs on its own `std::thread`. It opens its own named connection from the `FreshDatabase`, starts a transaction, updates the `COUNTER` row, holds the lock for a set time, and then rolls back. The transaction start is `BEGIN` on Postgres and `BEGIN IMMEDIATE` on SQLite, so that SQLite takes the write lock up front. A `std::promise<bool>` tells the test once the lock is actually held, or that it could not be taken. If it could not, the test fails cleanly instead of hanging or passing by accident. The helper joins its thread in the destructor and is non-copyable. The `QSqlDatabase` handle has to go out of scope before `removeDatabase` is called on that thread, so I'll scope it with an inner block.

The ordering matters. The test connection must be opened before the colleague takes the lock, so that opening the connection is never the thing that blocks. The lock is held for 300 ms against a 5-second timeout. That gap is large enough that a correct wait succeeds reliably, and small enough that the test stays quick. The colleague writes 2 and then rolls back, so it never leaves its own value in the row.

The test needs to pin down three things. The write is wrapped in `runInTransaction` with the real error text, and it must return true. The `ScriptedDialogs` must record no message boxes. The stored count must be 3 afterwards. The test runs over both backend rows and skips any backend that is unavailable.